The status board keeps recent events for replay under a fixed byte budget that nobody can change. Tests need to drive the pruning by bytes without pushing megabytes of data, so the budget should be settable when the board is made, with today's default kept.

Today the board's constructor takes no arguments. Hold appends each event to held_, adds its data size to heldBytes_, and drops the oldest while there are more than kHeldEvents or, with more than one held, heldBytes_ exceeds kHeldBytes. That constant is 4 MiB, so a test of pruning by bytes would have to build events of that size. The count limit of 256 is cheap to reach, so I leave it as a constant. I give the constructor an explicit parameter, maxHeldBytes, that defaults to kHeldBytes, so existing callers behave the same. I store it in a const member maxHeldBytes_ declared before run_, which keeps the initializer order matching the declaration order. Hold then compares against maxHeldBytes_. This follows what TCompressedFiles does with its maxBytes.

The rule that the newest event is always held must stay, and I note it in the header comment. An event larger than the bound still stays as the sole entry, because of the held_.size() > 1 guard. A test should build the board with a small bound, hold several events, and check that the oldest are dropped once the total goes past the bound. It should also hold one event larger than the bound and check that it is kept.